The explain command only shows the single next step. When the step that matters depends on candidates struck earlier, there is no way to tell which earlier steps it relies on. Explain should be able to keep the earlier steps that a later one actually depends on, so a user sees why the shown step holds.

Today each TechniqueInfo has a name, wording, weight, an apply function and a describe function. Nothing records which candidates a traced pattern looks at. So explain can say what a step strikes, but it cannot tell whether a later step needs one of those strikes. I am adding a per-technique callback, taking the trace and the board before the step, that fills a set of candidates the pattern reads. A step is then kept when a later step reads a candidate it struck. I put it beside describe in the table so every technique has to supply one, and no switch over techniques grows on the side.

The set is allowed to be a superset. Over-reading only keeps more steps, and that is the safe direction. This lets BUG+1 simply mark every cell, and lets colouring mark its digit across whole units. I only forward-declare CandidateSet in this header to keep it light. needs() skips a monostate trace. Tests should pin down that an elimination a later single depends on is kept, and that an unrelated one is dropped.